The Linux virtual camera does not work with a real v4l2loopback module. The node is never recognised, because the driver name the host expects does not match what VIDIOC_QUERYCAP reports. Even when a node is found, a second stream after a stop can be refused by the driver when exclusive_caps is set. The host also never reports how many applications are watching the camera, so the UI always shows the count as unavailable. I want the host to find the node reliably and to restart streaming cleanly. I also want it to report a real client count while streaming, and to expose frames written versus dropped.

Right now isTessaryLoopback compares the driver string against "v4l2loopback", which is the module's name. The driver itself reports "v4l2 loopback", with a space, so findTessaryLoopback never matches a real node. I'll put that string in a named constant in the header, kLoopbackDriver, and use it in the comparison. The tests that encode the wrong name also need to change: the real driver string matches, the bare module name does not, and there should be rows for the default card label and for vivid.

The restart problem comes from exclusive_caps. The driver hands the output capability back only when a writer that has streamed closes its descriptor. A writer that only called write() leaves the next writer's S_FMT refused. So after S_FMT, startStream should call VIDIOC_STREAMON on the output type. If that fails, it closes the fd and returns errno, the same way the earlier failures are handled.

For the client count, v4l2loopback keeps no count of readers, so clientCount currently returns nullopt. The only place the information exists is /proc. I'll add a free function, countNodeOpeners(procRoot, node, uid, ownPid, ownFd), so it can be tested against a fake proc tree. It stats the node and returns -1 unless it is a character device. It then walks the numeric pid directories owned by the given uid, reads each fd symlink, and counts the targets that resolve to the same device. It skips the writer's own descriptor, but still counts our own preview reading the node. Link targets that do not look like device files should not be stat'ed further; sockets are one example. The host stores _procRoot and remembers _node next to _fd, clearing it on stop. While nothing is streaming, clientCount returns absent. Two atomic counters record whole frames written and frames the driver refused. I'll route them through a writeFrame helper so the writer loop has one place that counts.

The opener test should build a temporary proc tree with symlinks. It should cover two readers, one of them holding two descriptors. It should cover our writer being excluded while our preview is counted, and a different device being counted separately. It should check that a non-numeric "self" entry is ignored, that a socket link is ignored, that another uid gives 0, and that a missing node gives -1. The ExtensionManager settle delay for udev permissions goes in alongside this.